Building the set of name tables currently opens the Tmp1 and Tmp2 research tables every time, even when only a new name row is added, which never touches them. Opening them should happen only when an existing row or substance is changed or removed.

Right now the Namenstabellen constructor fills m_alle and then also fills m_mitRecherchen. It opens each of Tmp1 and Tmp2 whose file exists and which is not the table the list shows, and an opening failure is caught and skipped. So every construction pays for these openings, including the path that only inserts a new name row and uses alle(). I move that work into mitRecherchen() and run it on the first call. Because that accessor is const, m_offen and m_mitRecherchen become mutable and hinzu becomes const. An empty m_mitRecherchen marks "not built yet", which is fine because once built it holds at least m_alle.

One edge case: the shown table is now read from namentabellenStand() at the time of the call, not when the object is built. If the state could change in between, the result differs, and I need to check callers for that. A test should check that constructing and calling only alle() opens no research table, and that the first mitRecherchen() returns alle() plus the existing, openable research tables.